Importing contacts into a single-byte address book plans the whole import twice: once to decide whether to offer Unicode conversion, and again when the import dialog opens. On big files this repeated work is slow. The import should be planned once and that result reused. The caller also needs to know whether the user agreed to convert.

Today OfferUnicodeForImport takes the opened sources and returns nothing. When the book is neither Unicode nor set to KeepSingleByte, it calls PlanImport on ContactsOf(sources) with skip-duplicates set to true, only to see whether anything would be transliterated. Afterwards frmImport runs PlanImport again in RefreshPreview, so large imports pay for planning twice. I'll have the function take an already built ImportPlan. It does nothing and returns false when the book is already Unicode, when KeepSingleByte is set, or when the plan has no transliterations. Otherwise it returns what ConvertOnUsersWord returns. Then the file no longer needs the ImportSource header.

The caller in the import menu handler now prepares the sources and a plan up front. It has to use the returned bool. If the book becomes Unicode, the earlier plan probably no longer matches and has to be rebuilt. If not, the plan can go to the new frmImport constructor, which shows it without replanning. Tests should check three things: the guard returns false without prompting in each of the three cases, the true/false answer from ConvertOnUsersWord is passed through, and the message quotes the first transliterated Before value.